The PostScript and PDF output paths each carry their own copy of the same start-of-point logic. That logic drops points outside the path range, counts line segments, and treats a move to the pen's current position as only marking the path. Because the two copies are duplicated, a fix made to one can silently miss the other. I want that shared behaviour held in one place, with the output of both formats unchanged.

Today `postscript_move_draw` and `pdf_move_draw` both open with the same block. They return early when `outside_path_range(x, y)` holds. On a draw they increment `prim.segment_count` and pick "l". On a move to exactly `plot_state.last_x`/`last_y` they set `plot_state.path_state = true` and return. Otherwise they use "m". The two functions only part ways after that: PostScript strokes and resets the path past `path_limit`, and PDF checks the graphics state. The duplicated part is exactly the decision of which operator to write, if any. So I'll pull it into a helper that returns the operator string, or nullptr when nothing should be written, and each caller returns on nullptr.

I prefer returning a nullable operator over having the helper return a bool and take an out-parameter. Each caller already needs both facts, so this keeps them short. The side effects have to stay in the same order as before: the segment count is bumped before the caller compares it against `path_limit`, and `path_state` is set only on the redundant-move path, never for an out-of-range point. A draw to the same point still counts and still emits "l". The byte-coded writer is separate and isn't touched. A test should compare PostScript and PDF output for a sequence with out-of-range points, repeated moves and enough draws to cross `path_limit`, and confirm the output is byte-for-byte unchanged.